Documents whose text is not in code page 936 show garbled text. RTF bodies whose fonts and header name no code page are read as 936, and plain bodies, titles and searches assume 936 too. Text should be decoded in the document's own encoding, so that these documents display and search correctly.

Today ReadRtf builds its Parser with documentCodePage_ and runCodePage_ fixed at kDefaultCodePage, 936. When an RTF body has no \ansicpg and its font has no charset, its bytes are decoded as 936 whatever the document really uses. PlainBodyText hard-codes Cp936ToUnicode, and EncodeDocumentText always targets GB18030. A document in another encoding therefore shows wrong text and fails title and body searches. I want ReadRtf and RtfDisplayedText to take a code page, defaulting to 936 so existing callers stay correct, and to seed both documentCodePage_ and runCodePage_ from it. An explicit \ansicpg or font charset should probably still override it; I need to check that the parser does this. I prefer an int code page over the TextEncoding type in this header, because the parser already works in code pages and callers can convert with CodePageOf.

The encoding has to reach every caller: LoadRtf, ProgressiveLoader::Start, PlainBodyText, BodyDisplayedText, BodyMatches and the search request, and EncodeDocumentText and DecodeDocumentText need it as a parameter too. Tests should check three things. An RTF body with no \ansicpg decodes with the code page that is passed in. A \ansicpg in the body still wins over it. Leaving the argument out still gives 936.